A rich-text file can give an exact line spacing as large as its integer field allows. With twenty lines at the maximum int spacing, the running line positions run past the range of int, and rendering no longer gives pages in order. Such a file should still render what fits, report a whole page count that needs more than the budget, and keep its pages correct.

Right now PlaceLines advances y by each line's LineAdvance and positions every line at y + advance - natural, however far down that is. An exact spacing read from a file can be std::numeric_limits<int>::max(). Over twenty such lines the tops climb past what int can hold, so anything that later treats them as ints, such as the count of pages needed, probably stops making sense. Clamping the spacing value itself would change how legitimate large spacings look. I would rather stop placing lines once y + advance goes past a fixed ceiling. I'll set it at 1 << 30, which is well inside int and far below any page the pixel budget ever lets through. At that point I end the layout and return the lines placed so far. Those lines could never be drawn anyway.

The test uses ExactLines(20, INT_MAX) in both Pages and Column mode, with maxPixels set to two pages' worth. The needed count must come out above 2, and exactly two pages must be produced. I still need to check that the needed count is worked out from the placed lines in a way that stays above the budget after the cut.